A truncated record at the very end of the input, such as a last line without a line end whose byte count claims more hex digits than remain, can make the hex decoding read past the end of the text it was given. This happens both for text read from memory and for text read from a stream. Such a record should be rejected as a syntax error, and the reader should never look beyond the text it holds.

`ReadLines` walks the text from `cursor` to `end`. For each line, the Intel HEX and S-record readers decode `byteCount` hex bytes starting just after the line's lead characters. They trust that count, not the room left in the buffer. Inside `ReadLines` a complete line is always followed by more text. The tail calls are different: `RecordReadMemory` decodes the unterminated remainder, and `RecordReadStream` decodes the last partial block at EOF and a full block that contains no line end. In those calls the count can run off the buffer.

I will keep a `textEnd` pointer in `RecordReader` and let the decoders check against it. Checking against each line's own length would probably make the counted-line fast path pay for a check it does not need. `ReadLines` sets `textEnd` once for its whole span. Each tail `ReadLine` call must set it itself, and in the stream case it points into `block`, which is reused. So it has to be reset before every such call, including the `carried == READ_BLOCK_SIZE` case.

Tests should feed a memory buffer and a stream that both end mid-record, with an inflated byte count, and expect `TRL_ERR_SYNTAX`.